Today, sample files in the ISO base media family (3GP, MOV, MP4/M4A, HEIC, CR3) and Matroska/WebM go unrecognised by the raw file scan. Those type codes either have no analyser at all or, for HEIC, AVIF and CR3, no catalogue entry. Common phone photos, camera raws and video files therefore fall through to nothing. I want these files identified under the right type codes, HEIC/AVIF/CR3 listed as graphics types with their own folders, and the identification test table covering real samples of each.

The factory table maps codes 1, 39, 41 and 77–79 to nullptr, so a scan never builds an analyser for 3GP, MOV, MP4 or Matroska. The catalogue stops at kTypeCodeSlots of 92, so HEIC, AVIF and CR3 have no code with a folder in the "Raw Files" tree. ExtensionsOf also treats every code at or above kTypeCodeSlots as a "further" entry. Once new codes are listed, it needs to check Find first and fall back to further_ only when the code is not in the main table.

ISO media files share one box structure, and the brand in ftyp decides the exact type. So I give the whole family one analyser whose own code is 41. AnalyserCovers gains a case for 41 spanning 1, 39, 41, 92, 93 and 94, the same way Ogg and Matroska each have one owner code. Matroska gets one EBML analyser with own code 77 that covers 78 and 79. Separate analysers per container would repeat the same parsing and split brand logic across factories. I bump kTypeCodeSlots to 97 and add the three graphics rows, 92 HEIC, 93 AVIF and 94 CR3, giving each a folder. The factory rows for 92–94 also point at the ISO analyser.

The test table should pin down that the brand picks the right code for each sample: 3gp gives 1, mov gives 39, mp4 and m4a give 41, heic gives 92 and the CR3 gives 94. The test should also check that webm gives 78 and mkv gives 77. A CR3 must come out as 94 and not as a TIFF-family Canon raw. M4A sharing code 41 with MP4 is the intended result. All new cases expect the file's full length (-1). AVIF has no sample here, so its brand mapping still needs a check.